The network-reset test in the settings dialog tests jumps the fake clock ahead in one step after the user confirms. It can then miss or race the point where the reset actually starts. It needs to follow the real sequence so it stays reliable now that the confirmation dialog resumes its awaiting coroutine differently.

Right now the test clicks `confirmButton` and then calls `clock->advance(3s)` in one go. It only waits afterwards for the toast to appear. That bundles several phases into one jump: the confirmation dialog closing and its `finished` signal resuming `askToConfirm`, the reset kicking off, and the core's stop. Confirmation now resumes through a hand-written awaiter connected single-shot to `QDialog::finished` instead of `qCoro`. So I no longer want the test to assume all of that happens within one clock advance. If the resume lands after the clock has already moved past the stop delay, the test may hang or depend on timing luck.

I'll split the advance. One second lets the confirmation close and the reset begin. Then I wait until `core.clears > 0`, which proves the configuration was actually forgotten. Then one more second covers the core's stop, and only after that do I wait for the toast. The test should pin down the ordering: clearing happens after confirmation, the toast reads "网络设置已重置", and `isConnected` ends false.